The river-level selection (riverFiles) has no test, so nobody would notice if a zoom bound became exclusive or the levels came back in the wrong order. Pin down how many river levels a map gets at each scale, with each bound counting as inclusive. Also, the header comment for the pass figures sits above riverFiles instead of the struct it describes; move it back.

riverFiles(milesPerPixel) returns the river files a map at that scale shows, in drawing order, following kRiverLevels. More levels should appear as the map zooms in. Each level's bound should be inclusive, so a scale exactly on a bound already gets that level. Nothing checks this now. An off-by-one in the comparison, like < where <= is meant, would quietly drop a level at exactly the boundary scale.

I'll write a table-driven test next to the depthNeeded tests. One case is 2 × 12437 / 600, probably the widest map, and it should get one level. I'll also test just above and exactly on the first bound (6.01 gives one level, 6.0 gives two), then 3.0 for three and 1.5 for four. A scale well below the last bound, 0.5, should still give four levels and not go past the end of the table. For every case the test checks the count, that the first file is kRiverFile, and that each file matches kRiverLevels[i].file in order. In the header I'll move the PassFigures comment back above its struct, so riverFiles keeps only its own comment.